The path list editor reaches system services through a process-wide platform instance, so tests must install a fake globally through an override object and the editor's dependencies stay hidden. The editor, like the main window, should take the platform services it relies on from whoever creates it. Tests could then hand in a fake directly, and production code could hand in the real system.

Today CPathListDlg has a default constructor and presumably reaches the global platform accessor whenever it needs the system, for things like browsing folders or checking them. The tests build a FakePlatform and also keep a PlatformOverride alive so that the global points at it. That works, but it is implicit. It is also easy to get the lifetime or order wrong, and it breaks down once CMainDlg holds its own reference, because the two dialogs could end up using different platforms.

I'll give the editor an explicit constructor that takes a PlatformServices reference and stores it in m_platform. I'll also add a private Platform() member that returns it. Because the member has the same name as the free accessor, unqualified calls inside the class resolve to the injected instance without my rewriting each call site. I'm choosing a reference and not a pointer because a dialog must never exist without a platform. I declare the member before the font and list box fields.

Every construction site has to change. CMainDlg should pass its own platform to any editor it opens, and that code still needs a look. The tests pass their FakePlatform, or SystemPlatform() where a real browser is exercised, and they drop PlatformOverride. A test should confirm that the editor's system calls reach the injected fake with no global override installed.